When text floods into the editor, for example from fast streaming output, the view repaints on every model change, hundreds of times a second. That burns time that should go to reading the incoming data. Repaints should be capped at roughly screen refresh rate, and the final state must still always appear on screen.

Today TEditor::ModelChanged already coalesces scroll-bar syncing through a queued call guarded by syncPending_. It still calls viewport()->update() unconditionally, though. Qt merges pending updates, but under a flood the event loop gets back to painting between changes, so paintEvent probably runs far more often than a display can show. I want to throttle to one frame, 16 ms, measured from the last actual paint. So paintEvent restarts a QElapsedTimer, lastPaint_, in the header. If no paint has happened yet, or a frame has elapsed, I update right away.

Otherwise I schedule a single QTimer::singleShot for the rest of the frame, guarded by paintPending_, so the last change is never dropped. Using this as the timer context keeps the lambda from firing after destruction. A test should feed many changes quickly and check that the paint count is bounded and that the final text is painted.